Some window tests still press Connect by hand and then poll until the link settles. A hand-pressed Connect is not where the sim rig starts counting what the new link writes, so these tests may check writes against the wrong starting point. Each reconnect should go through the rig's own connect step.

In this test, Connect is clicked once and I wait for the button to come back. Then I take `sentMark()`, click Connect again by hand, and poll until the button is enabled and `m_rig.state()` is `DEV_STATE_LINK_SAVED`. After that I step the ticks past a few detection probes. The rig's `pressConnect()` picks the simulator's port, presses Connect and waits for the link. It is the point from which the new link's writes are counted, and a hand click does not do that. So the later checks on what was sent probably rest on a baseline that only part of the setup moved.

I will swap the hand click and the poll for `QVERIFY(m_rig.pressConnect())`, so a failure to link fails right there. The loop that steps the ticks stays as it is. The fixture that sets up a held reply does the same hand click today, so it moves to `pressConnect()` too. I update the rig's comment to say that a hand press is not counted. I keep the `sentMark()` call where it is, but I still need to check that it agrees with where `pressConnect()` starts counting. `pressConnect()` also selects the simulator port again, and I should confirm that is harmless on a second connect. The test should still show that the detection probes come from the new link and none are carried over from the earlier one.